The journal code finds its screens by looking up an object-name string in a global screen registry. The start screen is "frmAvvio" and the journal editor is "frmGiornale". A renamed or unregistered screen fails quietly at runtime. Screens should be reached through direct, compile-time-checked references, so that tests no longer have to register widgets by name.

In this file, `editor()` first takes the screen's parent if it is a `TfrmGiornale`. Otherwise it asks `Screens::find` for "frmGiornale" and casts the result. That string lookup works only if the editor was given that object name and added to the registry, which is why the report-screen tests call `setObjectName` and `Screens::add`. The global `frmGiornale` pointer already exists, and those tests assign it, so I can return it directly and drop the registry include. Close handlers in other screens change the same way: they return to `Areas::start` instead of looking up "frmAvvio".

The edge cases are a null `frmGiornale`, which probably yields null as a failed lookup did, and the parent-first path, which stays as it is. Tests need no registration by name, though the journal tests must set `Areas::start`. They should still find the editor through the global, and any check that a screen is visible should search the top-level widgets by object name.